Git lookup on POSIX does not behave the way sh and bash do. An empty PATH entry should mean the working directory, but today a trailing empty entry (such as a PATH ending in a colon) and an entirely empty PATH are never tried. When a leading or inner empty entry does match, the program that actually starts can be a different git found by a second PATH search. The git that gets run should be exactly the file the lookup chose, with every empty entry counted as the working directory.

Right now `find_git` walks PATH with a loop that stops as soon as `dir` reaches the terminating zero. After the last colon it steps past the separator and lands on that zero, so a trailing empty entry is never tried, and an empty PATH is never entered at all. When an empty entry is tried, the name it builds is a bare "git" with no slash. `spawn_process` then hands that name to `posix_spawnp`, which searches PATH itself. So the stat and access checks in `find_git` pass for `./git`, but the program that starts may be some other git further along PATH. That contradicts the comment above the spawn call, which already says there is no search and that file is a path.

I'll fix both sides together. For an empty entry, `find_git` will build "./git", so every candidate contains a slash. The loop will then try the entry under `dir` before deciding whether to stop, and it advances past the separator each time, so leading, inner, trailing and wholly empty entries are all tried. Once every candidate is a real path, `spawn_process` can call `posix_spawn`, and the checked file and the started file are the same. I could instead keep `posix_spawnp` and only fix the loop, but a bare name would still be searched again.

The test shim that makes spawning fail for a chosen command interposes `posix_spawnp`, so it has to hook `posix_spawn` now, or its failure cases would silently stop firing. Tests should pin down four cases: a PATH ending in a colon, an empty PATH, and a leading empty entry, each with git present in the working directory; and a case where a different git is also on PATH, to confirm the one in the working directory is the one that runs.